Startup work that the window's first frame does not need runs before that frame reaches the screen. That delays the moment the user first sees the app. Such work should be able to wait until the window has actually appeared on screen. This must never stall startup when the window is hidden, minimised or never exposed.

The window controller interface currently offers waitUntilReadyToShow, which calls a callback once the window can be shown. Nothing in it tells a caller when the first frame has really been drawn. Because of that, startup can't hold back non-essential work until the window is visible. I want to add a coroutine-returning virtual method, waitForFirstFrame, to the interface. Its default body completes at once, so every existing implementation keeps compiling and behaves as it does today. I'm making it a default rather than pure virtual because only the Qt-backed controller has a real signal to wait on.

In the Qt controller, the wait should return immediately in several cases: the frame has already been seen, the widget is hidden or minimised, it has no window handle, or the handle is already exposed. Otherwise the controller filters Expose events and waits on a signal. That signal is emitted one event-loop turn after exposure, so the frame has been painted and flushed first. The wait needs a timeout so that a desktop which never exposes the window can't block startup. The controller's existing eventFilter now has to handle both the Expose case and the close case, so I'm splitting the close handling out. Tests should cover three things: the default completes at once, a hidden window completes immediately, and an unexposed window gives up after the patience limit.